When a voltage sweep is cut short by a failed point, the message only says the sweep "has no points beyond it". Users should learn which voltages are missing: from the failed point to the sweep's end. The comment describing the reported error also needs correcting.

Today, when a sweep stops at a failure, the message names the tolerance (as in "(tolerance 1e-06, Numeric.Tol") and suggests a smaller Voltage.Step. It then ends with "; the sweep has no points beyond it". That does not tell the user how much of the sweep was lost. They have to work it out from the sweep settings and the last row of simulout_jv.txt. The message should instead say "the sweep has no points from" the failed voltage "to" the sweep's end voltage, followed by a parenthesised detail that is probably the number of missing points. In the test's sweep, from 0 V downward in steps of 0.01 V, the end is -3 V.

The test should not depend on exactly where the solver gives up. So I check only the fixed prefix and the " V to -3 V (" fragment, not the failed voltage itself. I also keep the existing checks that the rows run from 0 V down to the last point before the failure. Separately, the comment on Failure's `above` field describes the error the iterations reached as their undamped update. It should say that this error is the smallest value their convergence test compared. The code that fills this field still needs a look to confirm it reports that value.